Every test in the audio tools suite is skipped on machines without espeak-ng, even though only one test uses it and the rest need only sox and soxi. This hides coverage of call-progress tones, WAV writing and MP3 reading on those machines. The speech test also takes a long time, and the sox-made DTMF digit test largely repeats what the generated-digit test already checks. The suite should depend only on sox and soxi, skip only when those are missing, and keep just the checks that add distinct value, with its header comment saying what it now covers.

Today the AudioToolsTest fixture's SetUp checks `have_tool` for sox, soxi and espeak-ng, and calls GTEST_SKIP with "sox or espeak-ng missing" if any of them is absent. Only SpeechGivesNoDigitAndNoTone uses espeak-ng. It synthesises a paragraph read four times, downsamples it with sox, asserts it is at least 60 × 8000 samples long, and expects no digits and no tones. Every other test in the fixture is skipped along with it whenever espeak-ng is not installed, and that includes the call-progress tone test, the WAV length test and the MP3 tests.

The speech test is the heaviest test in the file. It checks a negative: speech should not trigger detection. The result depends on the espeak-ng voice and version, so it is a poor fit for a unit suite. I am dropping it and removing espeak-ng from the SetUp condition. With that, the fixture skips only when sox or soxi is missing, and the message becomes "sox missing". I could instead keep the test and skip it alone when espeak-ng is absent. But then it would still be a slow, tool-dependent test that rarely runs where it matters, and the cost of keeping it outweighs what it protects.

SoxDigitsAreDetected builds each of the 16 keys from row and column sines in sox and checks that DetectDigits returns that key. GeneratedDigitsAreDetectedOnceEachInOrder already runs the detector over generated digits, so this test probably adds little beyond exercising a second generator. Removing it shrinks the file and the number of sox runs. What I keep is SoxCallProgressTonesAreTold, which is the part where an independent source, sox, is the point of the check, and the WAV and MP3 round trips against soxi and sox's LAME. The header comment has to drop DTMF and espeak-ng so that it names only call-progress tones, soxi checks and MP3.

This is part of a wider cleanup of the test suites. Alongside it, the SIP group tests lose the settings-bounds test. The NAT fixture folds its GetMappedPublicIPAndPort checks into the detection test, using server index 1. The call-control and flows suites move their loopback server configuration into a shared helper and drop a Start-record test. None of that touches this file, but all of it has the same aim: fewer overlapping tests and less setup repeated in each suite. After this change, some helpers here, such as DetectDigits, the sox 8 kHz arguments and ReadWav, may be used only by fewer tests. I still need to check that nothing is left unused.

No new test is needed. What matters is that the remaining tests actually run on a machine with sox and soxi but without espeak-ng, instead of being skipped, and that they still pass. The tone test must still tell every entry of kTones correctly and still report nothing for the silent and off cases.